The desktop icon source carries every cache miss from worker threads over to the window's thread and blocks until it is answered. It needs a mutex, an atomic counter and a reference to the UI thread, and it is built to outlive the window. Workers are now meant to reach GTK-backed services through the window's job channel, so this cross-thread hop is redundant. It also couples the icon source to the UI-thread machinery. The source should be a plain window-thread object that needs no constructor argument. A call from any other thread should get the fallback icon.

Today DesktopIconSource holds a UiThread reference. The constructor resolves the fallback icons through Invoke and draws them itself if the window is already gone. FileTypeIcon first checks the cache under m_mutex. On a miss it invokes LookUpAndStore on the GTK thread. That function re-checks the cache so racing workers look a type up only once, increments an atomic m_lookups and stores the result. After the window closes, cached types still answer and misses fall back. All of this exists so detached workers can ask directly. Since workers now go through the window's job channel, the only legitimate caller is the window's thread, and the machinery protects nothing.

I am dropping the UiThread dependency, the mutex, Cached and LookUpAndStore, and making m_lookups a plain int. FileTypeIcon returns the fallback right away if the type is unfit or wxIsMainThread() is false. It also does so when the type is already cached, because reading an unlocked map from another thread would race with the window's thread writing it. Otherwise it finds the type or looks it up and stores the result. The constructor uses the theme icons only on the main thread and the drawn icons elsewhere. I considered keeping a mutex just so workers could read the cache, but that keeps the old half-shared design alive for little benefit.

Callers change with it. The tests and the benchmark lose PumpedUiThread and build the source with no arguments. DesktopShell and WxPrompts get the same treatment. Anything else that constructed these with a UiThread still needs a look. The test has to pin down four things. A worker gets the fallback for both a cached type and an uncached one, at the size it asked for. The lookup count stays at 1. The window's thread still gets its cached handle afterwards.